The names of the service-interface methods for file dialogs and file reading are unclear. OpenFile and SaveFile sound like they open or write files, but they only ask the user for a path. OpenForReading is inconsistent with them. The methods should be renamed so each one says what it does, and behaviour should not change.

Dialogs::OpenFile and Dialogs::SaveFile only show a dialog and return the chosen path, or nullopt on cancel. Their names suggest they open or save a file, and when the controller code reads "SaveFile" next to the real writing done through Files::WriteAtomically, it is easy to confuse the two. I am renaming them AskFileToOpen and AskFileToSave, and renaming Files::OpenForReading to OpenToRead so the verbs match. The signatures and doc comments stay the same. This is purely a rename, so the controller's open-chord, save-chord, save-as-WAV and settings paths should behave exactly as before.

Because these are pure virtuals, every override has to follow or the build breaks. That means DiskFiles, the headless window's null dialogs and null files, and both FakeDialogs test doubles plus FakeFiles. The DiskFiles tests also call OpenForReading directly. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass with the new names.